The test recording writer can only produce files in the newest header generation (type 4). Asking for any other header type throws "only header type 4 can be written". The reader is about to gain support for generations 0 to 3, and right now there is no way to build fixtures in those layouts for tests, benchmarks or the demo. The writer should accept header types 0 through 4 and lay each file out the way its own generation expects, including the older sample width. Type 4 output should stay as it is, and anything above 4 should still be refused.

Today writeRecording rejects any headerType other than 4. It builds the areas with areaContents, lays out the header with headerType4, hard-codes 4 into the type byte, seeks to dataStart and calls writeSamples. writeSamples takes its sample width from d.bytesPerSample. One cause of the limitation is that single gate plus the hard-coded type byte. There is no layout code for the older generations.

The older generations fall into two families, and I'll treat them that way. Types 0 and 1 have a single 6144-byte header that holds the whole description and no separate areas. Their samples are one byte wide whatever bytesPerSample says, so writeSamples needs the width passed in rather than read from the description. Their data starts where the header ends unless d.dataStart overrides it. Types 2 and 3 share the area-based layout of type 4 and differ only in area contents. So I'll reuse headerType4 for 2 to 4 and have it write d.headerType into the type byte instead of a literal 4. Only the areas change, chosen by headerType between areaContents and a new areasType23. I considered writing a separate header function per generation, but that would duplicate the offset table and check-word logic that headerType4 already gets right.

The old-generation layout goes in its own translation unit behind a detail header (legacy_writer.h), so the main writer stays readable. That header needs the Bytes alias and putChars, so both move into detail, and this file imports them with using-declarations rather than keeping private copies. RecordingDescription also gains fields that only the old generations use: a calibration divisor, old channel codes and a label table. The public header gets an encodeType3Montage and an updated comment on writeRecording. The error for headerType above 4 changes to say the valid range. headerType is probably unsigned, so there is no lower check.

Tests should round-trip each generation through the reader, which is now getting readType01 and readType23. Type 0/1 files should come out at one byte per sample with data at the header end or at the overridden dataStart. Types 2 and 3 should carry the right type byte and area offsets. Type 4 output should be byte-for-byte unchanged, and header type 5 should throw. The frameOfSecond clamping for notes stored in whole seconds also deserves a case near the 32-bit limit.